The property tests only exercise short texts, at most a couple of hundred units. The inner loops of the hex encoder and decoder work in blocks and keep counters that must be emptied before they overflow. Those edges are never crossed today, so a bug at a block boundary or at counter overflow could slip through. I want property coverage with texts of thousands of units that go through encoding, any hex layout and decoding, and come back unchanged.

Today `RandomInput::text` picks a length of 0..max_units, with short lengths often, and `text_maybe_broken` always starts from such a short text. Nothing long reaches `text_to_utf16be_hex` or `decode_hex`, so block edges and counter limits in the inner loops stay untested. I am adding a `long_text` generator that gives about 4000 plus up to 60000 units. I am also changing `text_maybe_broken` to take its base text, so that short and long texts can share the same breaking logic instead of a second copy. The existing encoding-failure property then calls it with `random.text()`, which keeps its behaviour the same.

The new property runs 30 long texts with its own seed. It checks that the hex matches `reference::upper_hex` of the reference UTF-16BE bytes, and that decoding the hex through a random `layout` gives back `Encoding::utf16be` and the identical text. Both equality checks are written as booleans, because a failure message would otherwise print tens of thousands of units. I only print the size of the text. The text is well-formed here, so dereferencing the reference bytes is fine. Broken long input belongs in the differential test, which uses `long_bytes`.